The rename benchmark no longer matches the rename walk. The walk kinds it names for the journal's plan have changed, so it does not build. It also carries its own copy of the ratio reporting that other benchmarks need as well. A single run of each case on a busy machine gives noisy ratios. The walk's goal against the bare renameat2 loop should be tighter than it is: at most 1.15 times for the plain rename of all rows, with 1.2 kept for the journaled run. The benchmark should report both ratios reliably, so that regressions in the walk's own cost show up.

Today the benchmark times three cases over 10,000 files, 20 iterations each: a bare loop of renameat2 calls, RenameAll through the real list and icon table, and RenameAll between the journal's begin and finish. There is also a fourth, BM_JournalPlanText, which builds a plan and formats the journal text without touching the disk. A RatioReporter class defined locally stores each run's adjusted real and CPU time. main then picks the results out by name prefix and prints both ratios against a single goal of 1.2.

The immediate break is the walk kind. Journaled runs call WalkPlan and journal.begin with WalkKind::RenameAll, and that enum is now RenameWalkKind, with All, UndoAll, Selected and UndoSelected. Both calls have to use RenameWalkKind::All. RenameAll itself stays as the walk that runs to its end at once, so the measured path still covers the whole walk. Probably it now drives the resumable walk without pausing, and with the paths rebuilt in place it should cost less. That is why I'm lowering the plain goal to 1.15 and keeping the journaled goal at 1.2. The journal adds real disk flushes that the bare loop does not pay.

I'm moving the ratio reporting out of this file and into bench/BenchSupport.h instead of keeping a private copy. The reporter takes a benchmark name, a baseline name and a goal, and prints the ratio. The old prefix matching was fragile: "BM_RenameAll" is a prefix of "BM_RenameAllJournaled", so the result was right only because the journaled check came first. Matching exact run names removes that trap. The cost is that the names must follow the registration exactly, "BM_RenameAll/iterations:10/real_time" and so on. If the iteration count changes, these strings have to change with it. I should check what printRatio does when a name is missing, whether it warns or prints nothing, because a silent miss would hide the goal. The comment in main about CPU time being the steadier figure stays, so the shared reporter should probably still print both real and CPU ratios.

For steadiness I'm going from 20 iterations of one run to 10 iterations with 5 repetitions, through the shared initialization helper. That makes 50 timed walks per case, each on a fresh folder created while timing is paused. With repetitions, the reporter also receives aggregate rows (mean, median, stddev) alongside the per-repetition runs. I need to check that the shared reporter keeps the figure I want, not whichever row arrived last. The old filter on RT_Iteration only suggests one way of doing it.

I'm dropping BM_JournalPlanText from this file. It feeds no ratio and measures the journal, not the walk. If the plan text's cost still matters, it belongs with the journal's own measurements. I'm also renaming FolderOfFiles to FolderOfNamedFiles to say what it makes, which is files under their old names. The comment above RenameAllOnce goes, since the header comment already describes the journaled case.

There is no unit test for a benchmark. What I want to confirm by running it is that both ratio lines appear, with goals 1.15 and 1.2, and that they compare the intended pairs. The journaled case should still write its plan before the walk and its results after it, as the window does. The window test now checks the same order with a sliced walk: the batch is marked running before the walk ends and Done after it.